The status panel drawing still reaches into the process-wide tracker record and the shared frame results through a convenience wrapper. Now that tracking state belongs to a per-run session object, the panel should draw only from what its caller passes in. That way a headless run or a second session can't read the wrong state.

At present this file offers two entry points. DrawStatusPanel takes the surface, the frame results, whether eye regions are searched, the frame rate, the source client rectangle and the font. DrawSharedStatusPanel is a thin wrapper that pulls those values from the global Tracker() record and SharedFrameResults(), with ResourceBitmap(143) as the font. That wrapper is the only reason this file includes the TrackerState header. With the session object owning state and results, keeping the wrapper would preserve a back door to globals that are going away. The session's pipeline hook can call the parameterised DrawStatusPanel with its own state instead.

So I'm deleting the wrapper and the include rather than repointing it at a session, which would only tie a display file to capture code. Any remaining callers of DrawSharedStatusPanel need a look and must move to the session hook. The hardcoded bitmap id probably belongs with the named resource ids, so that also needs checking. A test should draw the panel from two separate sessions and confirm each shows its own frame rate and results.